In the client dialog, the name, selcall and serial fields accept any character the user can type, but the records store only single-byte ANSI text. Today, pressing OK quietly stores a converted value, so a character the code page lacks is lost or changed without warning. I want OK to catch this instead. It should name the field that holds such a character, keep the dialog open with that field focused, and store nothing until the text can be kept as typed. This brings the dialog in line with the port and dealer-text dialogs.

Right now `ClientDialog::accept` runs each modified field through a small lambda that trims it to 127 characters and calls `toAnsi`. It then hands the result straight to `setName`, `setSelcall` or `setSerial`. The conversion never reports a failure, so a character outside the code page is silently dropped or replaced, and the user only finds out later. Elsewhere `toAnsi` now seems to return an optional: the dealer-text dialog unwraps it with `value_or`. There is also `typedAnsi(text, what, parent)`, which probably tells the user which field is at fault and returns nothing when the text cannot be represented. The port and dealer-text dialogs already use it to refuse OK.

I check every modified field before storing any of them. If I converted and stored one field at a time, a bad serial would be refused only after the name had already been written to the client. The user would then cancel believing nothing had changed. So I collect up to three optional strings first, in the order name, selcall, serial. On the first failure I put focus on that field and return without calling `QDialog::accept`. Only once all three pass do I write the ones that are present. Unmodified fields stay skipped, as before. That matters for a standard client, whose selcall shows "N/A" and should never be stored. The 127-character trim stays. Everything after the three fields (options, power level) is still reached only on success, so a refusal changes nothing at all.

While I'm in `loadClient`, I replace the bare limits with named constants: `kNameSize - 1`, the literal 4, and `kSerialSize - 1`. Those constants probably mean the same values, and I should confirm they do. The check that leaves a full 16-byte serial from another source uncapped keeps its `<=` comparison, now against the serial length constant.

A test should type a character the code page lacks into the serial while also editing the name. It should check that OK leaves the dialog open, the serial has focus, and the stored name is unchanged. A second case should confirm that valid text in all three fields is stored exactly as before. Another should confirm that an untouched field is never written.